The R² upper bound for an already solved fit is evaluated for every candidate descriptor set, and it is slower than it should be. Each call builds a complete fit result, reads the descriptor means back out of the descriptor matrix, and takes a square root of every diagonal cross product, although none of this depends on the candidate set. I want this bound to be cheaper per call. It must return exactly the same doubles as now, bit for bit, because the search prunes on it and a different value could change which sets are kept.

Each time `FitR2BoundOfSolved` runs, it fills a `FitResult`. It copies the stored mean of each chosen column from the descriptor matrix at row `last + 1`, copies the property mean, and calls `TakeCoefficients` on the solved normal system. That gives the coefficients and the intercept. Later, for each term, it adds `fabs(b) * sqrt(gathered[i][i])` into the spread. It also zero-initialises the whole `rows` array. Most of this work repeats values that are fixed for the whole search: a column's mean and the root of its own sum of squares are the same for every set that contains it. Only the coefficients change with the set.

So I will move the per-column constants into `CrossProductCache` when `PrepareCrossProducts` runs. That function already fills `MeanOffset` and `Magnitude` per column in a loop over `a = 1..s`. I will add `Means` and `RootSquares`, sized `s + 1` like the others. `Means[a]` is the same `dm.At(last + 1, a)` the bound reads today. `RootSquares[a]` is the square root of the Gram diagonal, indexed as `a * (s + 1) + a`. The gathered system copies its cross products out of that Gram ("the same doubles"), so the root should match `sqrt(gathered[i][i])` exactly. I still need to confirm that the Gram is filled before this loop runs, and that its row stride really is `s + 1`.

In the bound, I can skip the `FitResult` entirely. I read each coefficient straight from `normal[i][k + 1]` into a local array. The intercept is the property mean minus the sum of each coefficient times its cached mean. The catch is bit-for-bit equality. The intercept must be summed in the same order and with the same operations that `TakeCoefficients` uses, probably a running sum over `i = 1..k` followed by a single subtraction. I have to check that helper before I trust that the results are identical. If its arithmetic differs, I match it rather than change the bound. I considered keeping `TakeCoefficients` and caching only the means, but that still fills a whole struct on every call, just to read back a handful of numbers.

The `rows` array only needs its entries `1..k` cleared, since only those are read. Zeroing `1..k` in a loop avoids clearing the whole width on every call. The buffer still has `kSetWidth + 2` slots, so the largest `k` still fits. `k = 1` has to work too, with one coefficient and an intercept built from one mean. The rest of the bound is unchanged: the offset, magnitude, `bg` and `bgb` accumulations, the `Gamma` factors, and `eta`.

A test should evaluate the bound over many random candidate sets, including sets of size 1 and of the full width. It should compare each result against the value from the full fit path (means, `TakeCoefficients`, and the square root of the gathered diagonal) using exact equality, not a tolerance. It should also check that the cached means and roots equal the matrix's stored means and the square roots of the Gram diagonal for every column.